The eight image tools (Black & White, Crop Image, Flip & Rotate, Format Converter, Image Compressor, Image Resizer, Strip EXIF, Watermark) share one frame, but each tool's header title, empty-state symbol and prompt, select-button size, change-image button label and fixed output suffix are not kept in one place. They should be gathered so the shared frame can read them per tool and tests can check them.

Today this file holds only the banner message helpers, unsupportedFileMessage and compressorUnsupportedMessage. The per-tool wording the shared frame needs has no home here. That includes titles such as "Black & White", prompts such as "Select an image to crop", SF Symbol names, whether the empty-state symbol is secondary or tertiary, whether "Select Image" is large, the change button's label ("Change Image", "Change" or "Select New Image") and suffixes like "_bw.png". I'll add an ImageTool enum and an ImageToolSpec struct in the header, and define imageToolSpec here over a static array indexed by the enum's value. A switch would also work, but a table keeps each tool's values on one row and is easy to read and compare.

The array order must match the enum order exactly, since I index by static_cast<int>. Tools whose output name is not fixed (Format Converter, Compressor, Resizer, Strip EXIF) get an empty suffix instead of a null pointer, so callers can compare without checking for null. A test should pin down representative fields across several tools: the Black & White prompt, Resizer's large button against Crop's small one, the Converter's "Change" label, Watermark's suffix and Strip EXIF's symbol. Together these would catch most rows that are out of order, but not the Flip & Rotate and Image Compressor rows swapping places, since neither of those tools is checked.